The effects benchmark can only time H.264 runs in two modes: no edits, or brightness, contrast and two watermark items. That leaves two cases unmeasured. One is a run where the frame hook is switched on but has nothing to draw, for example a watermark whose time falls after the clip ends. The other is an AVI (MPEG-4 video with MP3 sound) output. The benchmark also wires the engine differently from the main window's conversion run, so its timings may not reflect what users get. I want the benchmark to cover these cases and to run the conversion exactly as the main window does.

Today the benchmark accepts "plain" or "edited" as its first argument. "edited" fills the record with Brightness 300, Contrast 15 and two watermark items. UseFrameHook follows record.NeedsFrameHook(). The output options are fixed to libx264 at 768000 bits per second with aac sound. The engine gets OnCustomHook routed to the ConversionCompositor. ConversionRun now also sets OnHookPlan so the compositor can report where it draws, via PlanFor. Without that hook the benchmark would measure the older whole-frame path instead of what the main window's run does, so I'll add the same OnHookPlan lambda here.

I also want a third mode, "idle". It holds one text item from NewWatermarkItem with StartTime 3600 and EndTime 3700, which is well past any test clip. Its TextWidth and TextHeight come from TextExtent so it looks like a real item. This case should probably make NeedsFrameHook true, so the hook runs but has nothing to draw, and that is the overhead worth timing. The CompositeAreas tests suggest an item outside its time yields no areas, so with the plan wired in this should cost very little; the benchmark will show whether it does. I'll parse the mode once into a job string, and an argument count other than four gives an empty job and the usage message.

For the container I'll look at the output name instead of adding another argument, to keep the command line as it is. An output ending in ".avi" gets mpeg4 at 1200000 bits per second with libmp3lame, and anything else keeps libx264, 768000 and aac. The audio bit rate stays at 128000 either way. The header comment should list the three modes and this naming rule. effects_compare.py probably needs updating to pass "idle" and AVI targets; it still needs a look.

This is a benchmark rather than a test, so correctness belongs elsewhere. The engine tests cover it: an item outside its time leaves every frame as it would be without the item, and drawing the plan's areas piece by piece matches drawing the whole frame. What I need here is for the program to run each mode to completion in both containers and to reject unknown modes with exit code 2.